After a client sends "q", the daemon still acts on whatever that client sends after it, whether it arrives in the same read or later: config writes, subscriptions, even commands such as reboot. "q" should end the conversation, so nothing sent after it should take effect.

Today HandleTextCommand handles "q" by calling CloseWhenDone on the client and returning. That keeps the promise that replies to earlier requests still go out. But the connection is not gone yet. Later messages from the same read, or bytes that arrive before the socket actually closes, probably still reach GotRequest, and GotRequest dispatches them as usual. So a write, a subscription or a command can slip in after the client has said it is done. Closing the socket harder would drop the pending replies that "q" promises to deliver. Instead I want a per-connection quit marker on FieldRecSocketContext. I set it on "q" next to CloseWhenDone, and GotRequest checks it first and returns early. ContextOf may give null, so both places guard against that.

The test opens a watcher connection and a quitting one. The quitting client sends "q", then a config write, then a query_changes subscription, all in one send. Once the connection is closed it also sends a reboot command. A round trip on the watcher lets the daemon read everything. The test then checks that the head value is still empty, the listener saw no calls, no subscription exists, and the quitting client got nothing back.